When an operation ends on a worker that cannot hand on the queue's next operation (for example because posting runs out of memory), that failure escapes from the operation's finish. Waiters then never return, and dependants or the queue may never hear of the end. The operation should still count as finished for everyone waiting, the failure should still be reported, and the queue should pick up its next work on its next change.

Today Operation::finish marks the operation finished, runs the completion, then calls notifyChanged on each live dependant and then the queue hook. Only after that does it set settled_ and notify cv_. If the hook throws, for instance because the queue's attempt to post its next operation fails with bad_alloc, the exception leaves finish early. settled_ stays false, waiters blocked on cv_ hang, and any dependants or hook left in line are skipped. There is a smaller hole too: dependants_ is copied only after finished_ is set, so a failed copy would leave an operation that counts as finished but told no one.

I'll move the copy before the flag changes so nothing can fail once finished_ is true. I'll wrap each notification and the hook in a small catcher that keeps the first exception, then set settled_, notify waiters, and rethrow that exception. I prefer rethrowing to swallowing it, because the worker probably reports it (the test expects "bad_alloc" on stderr). The test should make the post fail on the worker where the first operation ends, check that waitUntilFinishedFor returns, and check that adding a later operation gets "next" and "later" to run in order.